The link scanner only picks up src= and href= values in double quotes. A page that writes href='a.html' or SRC='b.png' yields no links at all, so the crawler misses many files and pages that are linked with single quotes. It should read values in either quote. Each value ends at the next quote of its own kind, so a double-quoted value can hold an apostrophe and a single-quoted one can hold a double quote. Links must still come out in the order their markers stand in the page, even when one value sits inside another. The page must still be scanned in bounded memory, piece by piece.

Today LinkScanner keeps a single open value: value_open_, value_kind_, value_, value_dropped_ and value_start_. A marker counts only if the double quote directly follows "=". Between pieces the scanner keeps the open value and a five-byte tail_ so that markers spanning pieces are found. Every marker counts, even inside another value. With one kind of quote, a value closes at the next double quote, so a value found inside another's text stays open past the end of the outer one. Single quotes are not handled at all, and the test "single quotes" expects no links.

I want both kinds of quote, and each value ends only at its own kind. That makes a single slot the wrong shape. A double-quoted value and a single-quoted value can be open at once, and they can even cross, as in href="a src='b" c'. So I keep two value slots, values_[2], one per quote character. Each is a Value struct with open, dropped, kind, the bytes from earlier pieces and the start offset in the current piece. A quote character goes to OnQuote for its slot. If that slot is open, the quote closes it. Otherwise it opens a new value, provided the bytes before it end a marker. A single scan position still serves both slots.

Order is the hard part. Links must follow marker order, but an inner value can close before the outer one, as in href="out src='in.png' x". So each marker gets a sequence number from markers_ and its value records it as order. When a value closes while a value with a smaller order is still open, its decoded link waits in held_. Deliver releases held links once nothing earlier is open. A nested value that never closes may not block the links after it. In href="out src='in x" src="after", the outer close and the later src="after" must still come out.

I should check how Finish handles a still-open value: it has to drop it and flush whatever is held. The dropped flag must still apply per value once it passes the length limit, but only two values being open does not bound held_, since any number of values can close, one after another, while an earlier one stays open. Values now go through DecodeLinkValue, so the Consumer comment changes. The tests should pin down single quotes, each quote ending its own kind, nested values in marker order, a nested value that never closes, crossing values, and markers split across piece boundaries.